The warning that goes out before a preset's action runs is only informational today. The user can read it but cannot act on it from there. It should offer "Cancel" and, where it makes sense, "Postpone 10 minutes". It should also leave the screen once the action runs or the preset is paused, stopped, changed or removed, so a stale choice cannot act on a preset that has moved on.

Right now the timer's sendNotification just calls Notificator().notify with a title and text. Nothing remembers that notice, and nothing comes back from the user. I want the base class to own a single warning per worker. That way each worker (timer, occurrence and any others) gets the same behaviour and doesn't track notification ids itself. The base class shows the warning through Notificator().warn with a choices list, stores the returned id, and withdraws any earlier warning before showing a new one. Choice index 1 maps to Postpone and anything else to Cancel. The callback withdraws the warning before calling chosen. The destructor also withdraws it, so a callback that captures this can never run after the worker is gone. The warning lives on the main thread, and that is why capturing this is acceptable.

The subclasses must call withdrawWarning in setPreset, in halt and when the action is carried out. Their choose handlers must also ignore a choice once the worker is no longer counting or active. Tests should check the choices offered on the warning. They should check that cancel stops the preset and postpone adds ten minutes to what remains. They should check that pausing the preset or calling setPreset withdraws the warning. Finally, a choice picked from a warning that is already withdrawn must do nothing.